When a user saves a translation with their own settings, such as five program steps, a critical-pair resolution of 1.8 and two column rinses, then restarts and reloads it, the page should look exactly as it did when saved. Every field and figure, including the flow of each program row, must match. Otherwise a reloaded method silently differs from the one the user saved.

Today the saved method text ends after the compounds block. It carries no column rinses and no critical-pair resolution, so a reload probably falls back to the startup values of 10 rinses and a resolution of 2. `keep_method` does not keep `cs.column_rinses[1]`, `critical_pair_rs_shown` or the two dwell shifts, so state that is kept and restored can lose them too. In `get_surm`, the program-level ramp and pressure edits for levels 2 to 7 are blanked where the method has a later level, but the flow edits `ehold13` to `ehold18` are not. A reloaded five-step program may therefore leave stale flows in those rows. I plan to write and read back the rinses and the resolution with the method. I will keep them and the dwell shifts in `keep_method`. I will also blank the flow edits alongside the ramp and pressure edits, so the refresh fills them in.

The page-level test should save a translation after setting five levels, 1.8 and 2. It checks the saved figures: "5", the resolution shown as "  1.80", and "2". It also checks that the original flow of row 4 is present. It then restarts and confirms that the rinses read the default "10", so the test cannot pass by accident. Finally it loads the saved row from `llib1` and requires no differences from the saved page. Writer round-trip tests, including the ends of each field's range, are also needed.